Showing a command's result copies all of its text lines into the text window, so a large result sits in memory twice. Toolbar pop-ups are placed using the form and its skinned caption, which ties their position to one particular frame. Results should be handed over without the copy, and pop-ups should open right under their button whatever frame the window has.

Right now TForm1::ShowResult takes a const reference and forwards it to the free ShowResult. That function passes result.lines to Form_memo->ShowLines, which has to copy them. For a big separation or find result, two full copies of the lines then exist at once. I'll change ShowResult to take core::CommandResult by value, in both the free function and the member, and move into it. The free function can then move result.lines into ShowLines while still reading result.caption and result.charts. Callers such as Button_SeparationClick need a non-const result so they can move *result in. Button_find_numbersClick should move its lines as well. The headers and their comments need the new signature. A test should check that the text and the charts still display as before, and that a chart with no caption of its own still takes the memo's caption.

PopupPoint currently takes the form and the TxpWindow skin so it can offset below the skinned caption. I'll reduce it to the button alone, so the position is worked out from the button itself, right under it, and no longer depends on the frame. The TxpWindow and platform::TForm forward declarations then go. Its tests should cover both a skinned window and a plain one.